The date widget publishes `backColor` and `foreColor` as plain `uint` numbers in the control's own 0x00BBGGRR / 0x800000nn format. A form designer therefore shows a bare number instead of its colour picker. Code that passes a Qt colour value gets the wrong colour without any warning. The colour properties should be real colours: a system colour reference should read as the matching palette colour, and clearing the colour should restore the system default. The raw control values should stay available through `backColorValue`/`foreColorValue`.

A tooltip set with `QWidget::setToolTip` should also be the one the text box shows. For text that is not a date, the value-change signal should carry no date.

Today `backColor()` and `foreColor()` return the control's `BackColor`/`ForeColor` numbers directly, and the setters take a `uint`. The `Q_PROPERTY` type is `uint`, so Designer treats it as an integer. There is a second trap: `QColor` is constructible from `QRgb`, which is 0xAARRGGBB, so a number meant as 0x00BBGGRR silently means a different colour if it ever reaches a `QColor` path.

I want the properties named `backColor` and `foreColor` to be `QColor`, since the metatype is what makes Designer offer its picker. The raw accessors move to `backColorValue`/`setBackColorValue` and the fore equivalents. I could instead keep the `uint` property and add a `QColor` overload, but the property type would still be `uint` and the picker would not appear. I also delete the `setBackColor(uint)` and `setForeColor(uint)` overloads, so an old numeric call fails to compile rather than becoming a `QRgb`. Deleting them would make `setBackColor(Qt::red)` resolve to the deleted `uint` overload, so I add `Qt::GlobalColor` overloads that wrap it in `QColor`.

On reading, a system reference has to resolve through the shown palette; for example 0x80000012 should give `QPalette::ButtonText`. On writing, I drop the alpha: a translucent colour stores as the opaque RGB value. An invalid `QColor()` means "system default", which is 0x80000005 for the background and 0x80000008 for the text, so the palette's Base shows again.

Everything that used the numeric accessors has to move. The existing metaobject test now uses `setBackColorValue`. The demo's colour picker and `SetFieldColors` in `MainWindow` switch to the `*Value` calls, since they deal in colour references.

For tooltips, the widget only handles `toolTipText` today. I'll handle `QEvent::ToolTipChange` in `event()` and forward `toolTip()` to `setToolTipText` when the two differ, which avoids a loop. I'll also apply the tooltip after `InitProperties` on a new field.

The tests should pin down several things:
- The `backColor` property's metatype is `QColor`.
- The table of red, translucent and invalid inputs maps to the expected stored value, the read-back colour, and the edit's Base palette colour.
- A system foreground value reads as ButtonText, and clearing the foreground stores 0x80000008.
- Setting the tooltip either way, including clearing it to empty, keeps `toolTip`, `toolTipText` and the text box's tooltip equal.
- Setting the text to "2/30/1999" emits one change whose argument is an invalid `QDate`.
- `failures_` stays empty throughout.